When the update server cannot be reached, the status log should say why on its failure line: that the host name is not known, or that the connection was refused. The run should also leave the game folder exactly as it was. Nothing currently holds the updater to that wording or to leaving the folder untouched. Updates should also work from a server that speaks only HTTP/2 over TLS, and this is not covered today. Users and support staff need a plain reason when an update fails, and hosts that offer only HTTP/2 must keep working.

This test class already sets up an nginx root, test certificates and a fetcher, and clears the proxy variables after each test. None of its tests covers a server that is not there, or one that offers only HTTP/2. The failure path matters to users because it is all they see when an update does not run. The expected log is the connect line, then the no-info line, then "Error. Fetching info.ver failed (" with the reason and a closing ")." The fetcher probably needs to turn curl's resolve and connect errors into those phrases. That mapping still needs a look, and so does the other side's move from std::exception_ptr to an optional RunError, which suggests the reason now travels as a value.

I'll make the unreachable case a data-driven test with two rows, so the wording for each cause is checked exactly. For an unknown host I use a name under .invalid, because that name can never resolve, whatever network the test runs on. For a refused connection I take a port from freeLoopbackPort on 127.0.0.1. There is a small race if something else claims the port in the meantime, but that is acceptable. I take a snapshot of the game folder before the run and compare it after. That pins down that a failure to fetch info.ver touches nothing, which is stronger than checking a single file.

For HTTP/2 I start nghttpd rather than configure nginx. nginx would also answer HTTP/1.1, so it cannot prove the fetcher copes when HTTP/2 is the only option. nghttpd serves the same nginx root with the trusted certificate. SSL_CERT_FILE is pointed at the test CA so the handshake passes. If nghttpd does not start, the test is skipped rather than failed, because it is an optional package. A started process is not yet a listening one, so I poll with a QTcpSocket probe until it connects, or give up after 5 seconds. The Processes helpers, endWithTheTest and stopProcess, make sure the server does not outlive the test even if an assertion fails partway through.

The HTTP/2 test should check that the run ends on "Completed", that every file in the release matches its expected bytes, and that update/ver.txt holds the 2.0 contents. That shows the whole update went through over HTTP/2, not just the info fetch. The unreachable test should check the three-line log exactly and confirm the folder is unchanged.